On the "against the computer" screen, each computer player's level box is a fixed 56 pixels wide, with boxes spaced 64 pixels apart. In a translation where a level name such as "Schwer" is longer, the text spills past its box, and a wider box would overlap its neighbour. The lobby's seat list already sizes its level box to the longest translated level name. This screen should do the same: boxes wide enough for any level name, still side by side with a fixed gap, centred on the panel, and clickable over their whole width.

Right now `stufenX` places box k of n at 512 - n*32 + (k-1)*64 + 4. That means a 64-pixel pitch made of a 56-pixel box and an 8-pixel gap, with the text 4 pixels in from the box edge. The click area runs from x-4 to x+52 and the drawn box from x-4 to x+51, so the 56-pixel width is hard-coded in three places. The lobby computes its own `stufeBreite` from the translated level names, with 56 as the floor. That logic is moving into the shared widgets as `stufenfeldBreite`, so both screens can use one width.

I'll rewrite `stufenX` so the pitch is `stufenfeldBreite() + 8` and the row starts at 512 - n*pitch/2. This keeps the row centred on 512 and keeps the 8-pixel gap and the 4-pixel text inset. The click becomes x-4 to x + width - 4 and the box becomes x-4 to x + width - 5, matching the lobby's convention. With the minimum width of 56 the results are identical to today, because pitch 64 and n*64/2 equal n*32. English and German layouts therefore don't move. The integer division n*pitch/2 can truncate by one pixel when n and the pitch are both odd, which is acceptable.

One edge case still needs checking. With three computers and a wide translation, the row grows to 3*width + 16. Unlike the lobby, this screen's panel does not widen in this change, so a very long level name could push the outer boxes past the panel edge. A test should pin down three things: at width 56 the x positions are unchanged for n = 1, 2 and 3; with a wider width the click and draw rectangles agree; and adjacent boxes never overlap.